GameSoundLogic exposes public accessors (BeatPending, SyncEntryPending, GetTuning, GetMusicObject) that exist only so tests can see its state. Game code has no use for them, and they widen the class's public interface. QuorvPhantom, LevelEditor and KinectControl have the same problem. I want these inspection-only getters gone from the public API while the existing tests keep checking the same internal state. The tests should still pass, and should assert exactly what they assert today: the pending beat and sync-entry flags, the tuning value, the music object, and the phantom's beat object.

Right now GameSoundLogic's public section has four inline getters. BeatPending and SyncEntryPending load the atomics beat_ and syncEntry_, GetTuning returns tuning_, and GetMusicObject returns music_. The only readers I expect are the tests. In this test file, Posts() uses GetMusicObject to ignore the music's own event. The start-up test checks the tuning and the music object's name. The beat/sync test checks both pending flags before Update and the beat flag after it, and reads the phantom's beat object through GetBeatObject. Nothing in the game should need these, so they only make it easy for production code to couple to internals.

I am not making the members public, and I am not using a blanket friend on the test fixture. Instead I grant friendship to one named template, platform::TestProbe<GameSoundLogic>, declared in platform/TestProbe.h. That keeps a single narrow, greppable seam. The test side then defines a probe struct, qvtest::GameSoundLogicProbe, with static functions MusicObject, Tuning, BeatPending and SyncEntryPending that take the logic by reference. QuorvPhantom gets the same treatment through QuorvPhantomProbe, with BeatObject and PlaysOnSyncEntry. The same pattern probably applies to the level editor and Kinect control, whose tests move to LevelEditorProbe and KinectControlProbe. AudioLogicProbe already works this way for the sync queue size, so I am extending an existing convention rather than inventing a new one.

The probes must return exactly what the old getters did. For the flags that means loading the atomics, not copying them, so the test still sees the value the music callback thread stored before Update runs. MusicObject has to return the raw pointer, because Posts() checks it for null before calling Ignore, and the start-up test asserts it is non-null before reading its name. Tuning must return the same float so the exact 0.01f comparison still holds.

There is more to change alongside this file. Each class needs its friend declaration and needs its getters dropped, and each probe header needs writing. In this file I also include GameSoundLogicProbe.h and QuorvPhantomProbe.h, because the beat/sync test reads the phantom's beat object. The phantom's own test file needs the same rewrite. I still need to check that no non-test code calls the removed getters, or the build will tell me.

The tests should still pin down the behaviour they do today. Init sets the tuning to 0.01 and creates the "Interactive Music" object. Delivering kSyncEntry from the music thread, plus whatever beat callback that test sends before it, leaves the beat and sync-entry flags pending with nothing posted and two entries in the sync queue. Update(0.1f) clears the beat flag, posts "Play_Chime on Bell" and empties the queue. Only call sites change; the expectations themselves stay identical.